The program runs in the desktop's locale. Numbers that this file turns into text with printf-style formatting come out with a decimal comma under locales such as de_DE or fr_FR. Every number written for messages, files and tables should read the same as in the C locale, whatever locale the user runs.

In this CLTD calculation file, the local helper `number(double)` calls snprintf with "%g". snprintf follows the process's LC_NUMERIC. Under a German or French desktop locale it therefore writes "12,5" where "12.5" is expected, so any text built from it depends on the user's locale. The same issue exists in Database's `AsString`, in `toDecimal` and `generalNumber` inside Format, and in BuildingFile's range message. I'm moving all of them onto locale-free to_chars formatting in core/Format. I could instead call setlocale to force "C", but that is process-global and would also change Qt's own behaviour.

The new `core::ShortText(v, 6)` formats with to_chars in general mode at 6 significant digits, which gives the same digits as the old "%g". Its output never depends on locale. NaN and infinities don't go through to_chars at all. They come back as "nan", "inf" and "-inf", the same lowercase words the old "%g" wrote in the C locale. This file needs the Format include added. A locale test that switches to de_DE, fr_FR and tr_TR should pin this down by checking that the output matches the C-locale text.